Every cell written through the simulated register rewrites its whole state file. Today that rewrite first builds a JSON tree of every table cell, so a table restore that changes many cells is slow. Saving needs to get cheaper, and the file's contents must stay exactly as faithful as before, with every kind of state surviving a round trip.

Today Register::ToJson builds one ojson document holding the head fields, the faults, the xmodem block and every table with its field descriptions and all row values, and Store::Save dumps it with an indent of 1. The tables are nearly the whole file, and allocating a JSON node per cell is where the time goes. I'll split the serialisation: the small parts stay as ojson in a head object, the faults get their own builder so `fault --json` can print them without serialising all the tables, and a text writer appends the tables straight into a string, quoting text through ojson's dump so escaping stays identical. FromJson stays as it is.

The risk is that the hand-written text stops parsing back to the same state. A test should set everything, including a serial, a text cell holding a quote, a backslash and a newline, a large integer in table 10 row 300, method and cell faults, the download and loader texts, a pending date, a running xmodem with an image and the journal, then write, read back through a fresh Store, and compare the texts and the tricky cell. A write benchmark should measure the gain.